A question in the bank can carry a movie whose task ends on a result. Today nothing makes the author say whether that result can be seen in the window. A movie may end with no visible change and no word on why. The bank should refuse to compile such a movie. The refusal should point to the movie's line and to the set-file entry that names it. A movie that either says what the window shows, or says why nothing changes there, should compile as it does now.

The movie reader is getting two optional texts next to `result`: `shows`, which describes what the window shows, and `unseen`, which explains why nothing shows. The reader rejects a movie that has both, or one that is blank or not text. It deliberately accepts a movie with neither. Whether one is required is policy for the bank, so the bank compiler is where I have to enforce it. There it applies only to movies that questions actually refer to.

The error should follow the existing convention for bad movies, such as a slide that is not there. It should start with the cleaned movie path and a line number. It should name the missing key, which means the word "shows" appears. It should also cite the set file and the line of the `影片 =` entry. As with other refusals, no `stdata.db` may be written. I think the right line is the one holding `result`, since that is where the author has to add the key. In my test movie that is line 4.

The bank test writes one movie into a `movies` folder and rewrites it twice. The first version has only `result`. Compiling it must fail at `movie:4:`, mention `shows`, cite `01.txt:5`, and leave no database behind. The second version adds `shows` and must compile. The third uses `unseen` instead and must also compile. I reuse the same parsed sets each time, because the movie is read when the bank compiles, not when the sets are read. I still need to check whether any shipped bank movies lack both keys. Those would start failing and need a `shows` or `unseen` text added.